Every reader of project files repeats the same steps: take the image as it is if its header is accepted, otherwise undo the scrambling older versions applied and try that header. Only the client list reader shows this today, but each copy can drift from the others. I want one shared way to read an accepted image. The image cursor also needs a way to skip a given number of bytes safely.

Today `readClientFields` builds an `ImageCursor` over the raw bytes and calls `headerBegins`. If that fails it copies the bytes into a `TZDynamicMemory`, unscrambles with `scrambleKeys::K1` and then `K2` (older files were scrambled with K2, then K1), and tries the header again on a cursor over `stream.bytes()`. Other readers of project files probably repeat this, which still needs a look. I will move it into a template next to `ImageCursor` that takes an `accepted` callable and a `read` callable. The result type comes from `read`, so `read` must return something a `std::nullopt` converts to. A helper that just returned a cursor would not work: the unscrambled cursor views a stream local to the helper. Running `read` inside keeps that buffer alive, though `read` must not hand back views into it. The header needs `dynamic_memory.h`, and `<utility>` for `declval`.

Edge cases: a failed `assign` gives none. `accepted` may run twice and write its outputs both times, as `headerBegins` fills `price`, so the second pass has to overwrite cleanly. The new `skip(n)` compares `n` with the bytes left rather than adding first, so a huge `n` cannot overflow and the position clamps to the end. Tests should cover a plain image, a scrambled one, one that is neither (none), and a skip past the end leaving `atEnd()` true.